The renderer that shows a fraction converts its stored parts to integers with a plain cast. NaN, infinities or values too large for an int make that cast undefined. Fraction should offer its own well-defined integer conversion that other code can call, and that conversion should be covered by tests.

Today the careful conversion is toInt32, which sits in an anonymous namespace in the Fraction source. It truncates toward zero, wraps out-of-range values modulo 2^32, and returns 0 for NaN and the infinities. Fraction's own methods use it, but nothing outside that file can reach it. The fractions-to-numbers renderer therefore does static_cast<int> on mValueLeft, mValueTop and mValueBottom directly. I plan to move the layout code into a shared FractionLayout helper, and that helper needs the same guarded conversion. So I'm promoting toInt32 to a public static Fraction::asInteger, declared in the header with its contract. I'll switch reduceFractionAsInteger, calcLeft, multiplyAsInteger and addOrSubtract over to it. That beats writing a second copy in the layout code, because the two copies could drift apart.

The test needs to pin down each behaviour. Truncation should go toward zero for both signs, so 2.9 gives 2 and -2.9 gives -2. 2^32 + 5 should wrap to 5. 2^31 should come out as INT32_MIN. NaN and -INFINITY should both give 0.